The generate command's level checks and failure messages mislead. The range of reachable levels ignores the kind of picture asked for, so a level is sometimes allowed that the picture kind never reaches. A generate run is also capped by a candidate count, not only by --time. On a long thin board such as 50x2, a failed run says only that nothing was found. When no puzzle is made, it should also name the nearest level it did reach at that size.

Generate checks the requested level against ReachableLevels(rows, cols), which knows only the size. The picture kind is already parsed into kind, and since the estimate is being measured per kind, I pass kind in. On failure the tool prints one of two messages. For OutOfTime it gives the time, made of count, and the candidate total. Otherwise it says no puzzle of that level was found after N candidates. Both end the line at once. TGenerateLimits is built with default fields plus a deadline, so the generator's own candidate cap still applies. That cap can cut off a rare level well before the user's --time runs out, so I set MaxCandidates to INT64_MAX and let the deadline alone bound the search.

The range is measured on near-square boards, so a board like 50x2 is promised what its cell count suggests but falls short at the top. I can't fix this fully in the estimate without also estimating shape. The generator records which levels its unique candidates scored, so reporting that is cheap and honest. I take the newline off both messages, add "; the nearest level that came up at this size was N" only when made is 0, seen is at least 0 and seen differs from level, and then end the line. If some puzzles were made, the shortfall is only about time, so the hint would mislead.

The dialog needs the same kind-aware range and the seen level too. A test should run 50x2 at level 5 for one second, expect exit code 1, and check the hint names a level below 5.